In the main window's Keys menu, "Show QR code" and "Key backup" are listed but always greyed out. There is also no menu entry at all for the QR code functions, for asking for a key repair, or for restoring a lost private key from its backup shares. Users can only reach these features some other way, or not at all. All five should work from the Keys menu. Restoring a key must stay available when no key set exists, since that is exactly when it is needed. The other four only make sense once a key set is present.

Today the menu is built from the kMenuItems table. Each row names a menu, a command id, a text slot and an enabled flag. The QR code row and the key backup row carry false, so they show up but can never be clicked. NeedsKeySet only ties kEncrypt and kDecrypt to having a key set. OnCommand has no cases for either command, so even with the flag flipped, triggering them would fall through to the default and do nothing. Nothing in the table covers the QR functions, a repair request or a restore.

I'll enable the two existing rows and add three new ones in the Keys menu. kQrFunctions goes right after the QR code view, and kKeyRepair and kRestoreKey go after key backup, below the existing separator. That keeps the QR items together and the backup and recovery items together. They need ids, and the header gets three new enum values in the 40001–40003 range. That range sits well apart from the inherited command numbers, so it is clearly separate from them. Their titles come from slot::kQrFuncTitle, slot::kKeyRepairTitle and slot::kRestoreTitle. I still need to check that those text slots exist in both language tables.

For gating, I'll extend NeedsKeySet with the QR view, the QR functions, backup and repair. Restore is deliberately left out, because a user who lost the private key has no usable key set and must still reach the restore window. Whatever code applies NeedsKeySet to enable and disable actions should then pick these up without further changes, but I'll confirm that is where the state comes from.

In OnCommand, the three window commands open their dialogs modally on the stack: CQrcodeViewDlg, CQRCodeFuncSelDlg and CKeyRestoreDlg. The QR function dialog also gets m_context.core.QrWorkingBitmapPath() as its working image. Backup and repair are not windows but core operations. I could call core.BackupKey and core.RequestKeyRepair directly, but the window already runs long work through m_context.jobs, which keeps the UI responsive and routes questions through the presenter. So a small RunKeyJob helper, declared privately in the header, submits either BackupKey(true) as a BackupResult job or RequestKeyRepair as a JobResult job. Its return value is ignored, since any follow-up questions are asked by the job itself. The true argument to BackupKey probably asks it to offer sending the shares; that still needs a look. I also want to check whether NeedsIdle should cover these commands, so they cannot start while another job runs.

I'll add the three dialog headers to the includes.

The tests should pin down several things. With a key set, all five commands are enabled, and the QR code and backup ids come off the list of commands that are still switched off. Without a key set, the QR view, QR functions, backup and repair are disabled while restore stays enabled. Triggering backup and waiting for idle should produce both the user and maker share files from OwnSharePaths. It should raise exactly one SendBackupShare question, and when that is answered No, no mail is sent. Each window command should open a modal widget whose objectName matches its dialog class.